Whole-file saves are written separately in several places, and they disagree. The config dialog's root-path save can put a cut-off file in place of the stored root when the disk fills or a size limit hits. Every whole-file save should keep the old file intact on any failure.

In this file, writeSecretFile creates the parent directory and opens a QSaveFile unbuffered. It sets owner-only read/write permissions, writes the bytes, checks that the count matches, and commits. That is already careful. But the same pattern is copied elsewhere, and the copies drift. The engine has its own unbuffered writeWhole. XmlStore opens buffered and checks flush(). ConfigDialog::storeRootPath opens buffered with no flush check, so a short write can still commit a truncated file. I want one shared helper, records/savefile.h, that every caller uses.

Password files differ only in needing owner-only permissions. So saveWholeFile takes an optional permissions argument instead of this file keeping its own copy. It should probably set those permissions before any byte is written, as the current code does. mkpath stays here, because the helper should not create directories for every caller. Engine::save still streams through its own QSaveFile, so its comment must now point at saveWholeFile. The config dialog test should pin that a save cut short by a file size limit leaves the old root stored.